The fuzz harness for the reference data only covers the cache-file path. It scrambles arbitrary text into a cache file and reads it back through the loader, fresh or over an earlier snapshot. The download that produces that cache is never exercised. Whatever a server sends is untested: odd bodies, redirects, truncated answers. So we have no assurance about what such a download leaves on disk. I want the harness to also drive the real download with arbitrary server bodies against a local server, without ever reaching the network. It should confirm that each outcome leaves the cache in a consistent state.

Right now the harness uses the first input byte only to choose between a fresh load and a load over an earlier snapshot. The rest of the input becomes a scrambled cache file, the same way the download stores it, and the loader checks it: text widths, destinations held once, offered kinds that exist. The download step that writes that file is never touched by fuzzing. Its handling of redirects, partial bodies and failures is therefore never checked against its promise about the cache.

I'll use another bit of the first byte (bit 1, the mask value 2) to pick a download mode. In that mode the remaining bytes are the body a loopback answer server sends after a fixed "HTTP/1.0 200 OK" text/plain header. I set that answer on `fuzz::AnswerServer`, seed `DATA_SYS/0.dat` with a known "earlier cache" text, and call `server::downloadBaseData` through a `GatewayConfig` aimed at 127.0.0.1 and the answer server's port.

This runs the real download, including its parsing and temp-file handling. That beats feeding synthetic bytes to an internal parser, because the property I care about is what's on disk afterward. The invariants are:
- No `.tmp` file survives, whatever happened.
- When the result is `kBaseDataDone`, the cache loads through `loadBaseDataFile` and has at least one kind.
- Any other result leaves the file byte-for-byte equal to the earlier cache.

That last check needs a small helper that reads a file back in binary.

The tricky case is redirects: a fuzzed body could tell the download to go somewhere else, and the harness must never leave loopback. Before starting, I check with `server::parseRedirect` on the first 61 bytes whether the body parses as a redirect. If it targets anything other than 127.0.0.1 on the answer server's port, I skip that input. Bodies starting with 'C' skip this check entirely. I'm probably assuming a leading 'C' can't be a redirect, and I should confirm that in the download code. The 61-byte limit also needs to match how the download itself reads a redirect line. Otherwise a longer line could parse differently there than in my guard.

The harness now needs the download and gateway headers, plus the answer-server support header. The build probably has to link the answer server into this fuzzer, so the fuzz target's build rules need a look.